The boxed-number equality cases in the conversions-and-equality tests build their objects with the Number constructor rather than by calling Object as a conversion function. They should box numbers through Object(1), so the tests pin down conversion-based boxing and SWF 5 versus SWF 6 equality on their own.

Both cases, "two boxed numbers are equal by value in SWF 5" and "are different objects in SWF 6", push the argument 1, the argument count 1, and the name "Number", then run Code::NewObject. That means every run depends on how the Number constructor behaves. The group is about conversions and object equality, so I want the boxed value to come from calling Object as a plain function, which wraps a primitive. I switch the name to "Object" and the opcode to Code::CallFunction. The stack layout stays the same: argument, count, name. Everything after that is unchanged: Equals2, then Trace, with "true" expected for SWF 5 and "false" for SWF 6.

This probably relies on Object called as a function returning a wrapper object for a number. I still need to check that the interpreter does this, rather than handing back the primitive 1. If it returned the primitive, the SWF 6 case would compare 1 with 1 and trace "true", so the test would no longer detect the identity difference. With a real wrapper, the tests pin down two things: two separately boxed numbers compare by value under SWF 5, and by reference under SWF 6.